The about-box and system-info tests cover the same ground several times, and they still leave the main path unproven. The only test that clicks the System Info button configures a tool that does not exist, so it only shows that a failure ends in a message. Nothing shows that a real tool ever starts. The lookup order (configured path, then a configured name on the PATH, then a known tool on the PATH) is spread over three near-identical tests that share a fake launcher. I want fewer, tighter tests, and one of them should prove that clicking the button actually runs a tool.

The current suite has a test that builds an about box and checks its caption, version, title, description, button text, default button and icon size. A second test opens the box through ShowAboutBox, checks only the window title and closes it with Escape. The system-info side has three tests for the lookup order. Two of them use a small Launcher helper whose findExecutable returns the same answer for every name, so it cannot tell a configured name apart from a known tool. The third builds its own SysInfoLauncher by hand. The button test configures a file that does not exist, scripts an Ok answer and expects exactly one prompt. That exercises the failure branch again, which EveryFailureEndsInOneMessage already covers.

My plan is to fold the label checks into the modal test. While the box is open, it will read the window title, lblTitle and lblVersion and compare all three together. The standalone load test goes away. It also checked the description text, the System Info button text, the default OK button and the 32 by 32 icon, and nothing will check those after this. I accept that loss because they are static designer values, and the test that matters proves the box is modal and is built fresh each time. To reach the labels, `seen` has to become an frmAbout pointer.

The three lookup tests become one table-driven test. The first row configures an absolute path and expects that path to start, even though a known tool is also on the PATH. The second row configures the bare name "mytool" and expects the PATH lookup to resolve it. The third row configures nothing and expects the known tool "hardinfo" to be found. Each row gets a findExecutable that answers differently per name, which is the point the old helper missed: a configured name and a fallback tool can now be told apart. Each iteration gets a fresh started list and a fresh SysInfoLauncher. The configured value goes into the failure messages so a broken row is easy to identify. With this, the Launcher struct has no users and goes too.

For the button test I want a real process. I'll write a shell script named hardinfo into the temp dir that touches a mark file. Since hardinfo is probably on the built-in list of known tools, clearing the configured value makes the real launcher search the PATH. The temp-dir write helper probably doesn't set the execute bit, so I set owner read, write and execute explicitly. I point PATH at the temp dir only, then click the button, then restore PATH before any assertion, so a failing expectation can't leave the environment altered for later tests.

There are some edge cases. The mark path is embedded inside single quotes in the script, which works as long as the temp path contains no quote; that is probably true for generated temp dirs. The tool is likely started detached, so its side effect arrives asynchronously. I therefore use QTest::qWaitFor with a 10000 ms ceiling rather than checking the mark immediately, and that needs the QFile include. The ScriptedPrompts object stays so the test can count prompts, but it no longer needs a scripted answer, because success should raise none.

The test should pin down two things: zero prompts after the click and the mark file eventually existing. Related test files are being trimmed in the same spirit, dropping default-value-only tests and moving to renamed setters, but this file only needs the changes above.